Two test sources each carry their own identical Base64 encoder for building MIME encoded-words. Any fix or change to one copy can miss the other. Both should use a single shared encoder so the generated test inputs stay consistent and the code is maintained once.

This file defines a local Base64 next to the iconv-based Encoder and the independent validity checks such as IsValidShiftJis. It walks the input in groups of three bytes and packs them into a 24-bit value. It emits a digit while i + digit <= size and '=' after that, so a one-byte tail gets two padding characters, a two-byte tail gets one, and empty input gives an empty string. The header test file holds a character-for-character copy. I want one definition that both files include, which is why I am pulling in kanji/mail_generator.h. I still need to confirm that it declares Base64 in namespace kanji with the same string-in, string-out signature, so the call sites stay as they are.

Keeping both copies and marking one as a mirror would still leave two places to change, and that is the problem I am fixing. The file must not keep its own Base64 next to the shared one, or the two definitions could clash, so I drop it. A test should pin the shared encoder to known vectors for empty, one-, two- and three-byte inputs. The existing tests that decode generated encoded-words should then keep passing unchanged.